When a program hands over its copied text slowly on Wayland, the copy is dropped if the whole transfer takes longer than the time limit, even though data keeps arriving. A slow but steady owner should be waited for and its text recorded. Only an owner that goes silent should be given up on.

Right now `readLimit` is 2s and caps the whole read. `receive` takes one `std::function` that gets either the full bytes or nothing. So an owner that trickles its text out over more than 2s is treated the same as one that never answers. It is dropped, and the "did not hand over … within" warning fires. The limit should apply to silence instead: the timer resets whenever a piece arrives. For that, `receive` should take a piece callback and a done callback that reports whether the transfer completed. The text is then decoded piece by piece with a `ClipboardTextDecoder`, so a large text is never decoded in one long step. The hint read gets the same piece interface and keeps only up to `hintAtMost` bytes. The warning text changes to describe silence.

The reader side probably lives in `PipeReader`, and the header now includes `PipeTransfer.h`. Its timer handling still needs a look. I am adding a test to the existing suite. A helper offers text/plain with `--pause 1200`, so it takes longer than the old 2s cap overall without pausing that long. The test asserts that `readText()` returns "slow but steady" and that the text lands first in the history. I allow up to 8000 ms for this and kill the helper afterward.